An FBX file with one huge polygon whose corners keep cycling through the four corners of a dart, none merged away, must be answered with an error through every message that imports. It must not grind on or take too much memory. Hostile files have to cost the importer little.

The one-point polygon case is already covered: it collapses to almost nothing. A polygon with the same count of corners, MAX_IMPORT_INDICES / 3 + 1, that cycles through four distinct corners is different. Every corner is kept, so the Clipper really has to work through it. Today, after cutting at a and b, it calls relist() and then resumes from f.next[b]. That skips b, even though b's neighbours have just changed and it may now be an ear. With a cycling dart, that skip probably keeps the scan going round. The ears it passes over are probably what stop the work bound from refusing the polygon cleanly. I resume at b itself, clearing since, fallback and tip as before, so the next look is at the corner whose neighbourhood changed.

The test pins down the wording "its polygons take more work to cut into triangles than 16 steps a corner". It sets the flag to false, where the one-point case has true. It allows a memory ceiling of 450, where that case has 320, because here the corners' links and marks are what the import holds at most. I still need to check that other tessellation cases behave the same with the new resume point.